With the "show password" option on, the password dialog lists the entry's bytes as hex digits, but a long run of digits is not broken into lines. It can spill past the dialog or be cut off. The digits should appear in even lines of forty, all visible, and the dialog should keep one fixed size while typing.

Today `lbHex` gets word wrap, an Ignored horizontal size policy and a minimum height of three line spacings. I expect the wrap to split the digits inside the dialog's width, but a QLabel only breaks at word boundaries. A hex string has none, so it stays on one line. The old test only checked the text length (160), that the label fits the dialog, and a `heightForWidth` guess. None of that proves the digits show as lines. The edit width, `averageCharWidth` times 28, can also be too narrow for wide characters or the mask's dots.

So in `meInputPwdChange` I insert a newline after every 40 digits myself. The step is 41 because each inserted break takes a position. I drop word wrap and fix the label's height at four line spacings with a Fixed vertical policy, so a long entry cannot lengthen the dialog. I size the edits from the advance of 24 'W's. The test should split `lbHex->text()` on newlines and expect four lines, each "C3DC" repeated ten times. It should also check that the dialog is at least as wide as one line, and it still checks that the size never changes while typing.